Opening a return can lose data in two ways. If a save was interrupted so that only the backup copy is left, the module quietly starts a new return, and later saves can rotate over that backup. When a file cannot be deciphered, the user sees a low-level error rather than a hint that the identifier may be wrong. And on shutdown the return is always written to the host's path, even after the user has used Save As. Offer to restore an orphaned backup and never overwrite it, explain undecipherable files plainly, and have the shutdown save go to the file the user last saved to.

Today OpenDataFile goes straight to LoadDataFile. When the data file is missing, it ends up starting a new return. The store is being changed to save by writing a hidden temporary file and then doing two renames, and after an interrupted save the old file may sit only as its backup companion. The loader ignores that case. The new return then gets saved twice, and the backup rotation replaces the only good copy. I want to ask about it before anything else. The store side has an OrphanedBackupOf helper that returns the backup name when the path is missing and the backup exists, and RestoreBackup copies the backup back to the path. I call both at the top of OpenDataFile. If the restore works, the normal load runs on the restored file.

If the user says No, or the restore fails, the backup has to get out of the way of the rotation. Deleting it is not acceptable, and leaving it in place means it gets overwritten. KeepCopy already walks companions .BAD, .BAD2 … up to kMaxKeptCopies and never overwrites an earlier copy. I give it an extension parameter that defaults to ".BAD" and reuse it with ".OLD". I remove the backup only after the copy is made. If either step fails, I warn that the backup could not be moved aside and must be copied before the return is saved twice. OfferBackup returns true only when the backup now sits at the path. Otherwise OpenDataFile starts a new return and reports NewReturn with no kept copy.

The message for an unreadable file also needs work. A file enciphered under a different identifier probably surfaces as UndecipherableFile from the cipher layer, and today that falls into the generic DataFileError branch with its raw text. The BadSignature text says "not a return of this taxpayer, or it is damaged". I put both under one text, which says the identifier may not match this return or the file is not a data file. The UndecipherableFile catch has to come before the DataFileError one, on the assumption that it derives from DataFileError. I should check that. For a file below kShortestDataFile the message keeps the parenthesised reason. The long-file case, where a .BAD copy is kept, now reads "could not be read: reason." so the longer sentence reads well.

FreeModuleResources currently always saves to run.HostDataPath, whatever CurrentFileName says. Meanwhile SaveBtnClick is being changed to adopt the chosen name only once a save under it succeeds or is unsynced. That makes CurrentFileName a reliable record of where the return lives. So the shutdown save goes to CurrentFileName when it is set, and to the host path otherwise. The success test also gets tighter. Before, anything but Failed counted as success. Now only Saved, or Locked (the return is already on disk), lets the store be cleared. Unsynced, which probably means the data may not be flushed, now keeps the store and reports failure. That is a deliberate behaviour change, and I should confirm callers handle a false return there.

The edge cases are these. The backup exists but the path does too, which is not orphaned and is handled by the helper. The .OLD companions are already all taken, which gives an empty KeepCopy and the warning. Removal fails after the copy, which also gives the warning, though the copy remains. And a Save As name with no earlier file.

Tests should pin down several things. The shutdown save lands in the Save As file and leaves the host file and its .BAK untouched, and without Save As it still rotates the host file into .BAK. An orphaned backup answered Yes gets restored and loaded. Answered No, it becomes .OLD and the backup is gone. An undecipherable file gets the identifier message and a .BAD copy.